When a project file is opened, objects holding non-numbers are already left out with a warning. Objects that lie beyond the main volume's reach, which no view can draw, are still loaded silently. They should be left out too, and the warning should say why each one was dropped.

In ReadFile for the 202106 format, once the data is read, I call data.LeaveOutNonNumbers(). That drops geometries and placed records holding NaN-like values and returns their names. Next come the kept libraries, and ResolveMultiParts and ResolveLibraryObjects. The controller holds no volume at this point, so I can't ask it for a physical size the way the format-4 loader does through CTData->GetPhysicalSize(). Instead I read the size from the main volume block's header with CQlmImageCompressor::PhysicalSize. I pass it to the new LeaveOutUndrawable(size), which returns a reason string per object instead of a bare name. If the header can't give a size, I return 0 and fail the load, the same as the other read failures here.

Tests should cover several cases: a geometry mesh lying out of reach is dropped along with its buffer, a ruler or implant outside the volume is dropped, and objects inside are kept. The reasons should keep the order of geometries first, then file order. A block whose size can't be read should make ReadFile return 0.